Two lab tests each build their own copy of the environment for an app user: the home, config and runtime folders, the shared service state and install folders, offscreen Qt, and the cleared service URL and service binary override. The copies are already drifting apart, and a third lab test would need yet another. The lab fixture should offer this environment once, so every lab test sets up users the same way.

Today each lab test has its own private `user()` helper. One hardcodes "ada" and the other takes a name. Both build a home under the test's temporary directory and create its run folder with owner-only permissions. Both point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home, point TESSARINE_STATE_DIR and TESSARINE_INSTALL_DIR at service-state and service-bin under the shared root, force offscreen, and drop HALVEX_SERVICE_URL and HALVEX_SERVICE_BINARY_DIR. The bodies are the same apart from the name, and only one of them explains why the binary dir is dropped.

I'll move this into the fixture's implementation file as a free function beside `existingNetns()`. It takes the root path and the user name and is declared in lab_fixture.h. It takes a path string rather than the QTemporaryDir, so it doesn't care how a test owns its directory, and each test passes `m_dir.path()`. The behaviour must stay exactly as it is: per-user home, config and runtime folders, service folders shared by every user under one root, and the override removed so the app installs the real service. The multi-user test depends on that split, with separate secrets and one service. The fixture file now needs QFile. The tests probably lose their QDir include, though that should be checked against their other uses. The existing lab tests passing unchanged is the check, since the multi-user pairing test exercises both the shared and the per-user folders.